TamblorUpdater's ProcessResult duplicates the platform layer's FinishedProcess field for field. `run` copies one into the other for nothing. The test helpers also need a second `expectOneLineFailure` overload just to accept both types. There should be one result type for a finished child process, so the two cannot drift apart.

Right now `run` calls `platform::runProcess` and builds a `ProcessResult` out of the `FinishedProcess` it gets back. It moves `standardOutput` and `standardError` across and copies `status`. The struct in the header has the same three members, and the `status` comment says it is the exit code or the signal number that ended the child. The test support header carries two identical `expectOneLineFailure` overloads, one for each type. I'll make `ProcessResult` an alias of `platform::FinishedProcess`, keeping a short comment on what it holds. Then `run` can return `runProcess`'s result directly, and the `<utility>` include goes away. I'm keeping the name rather than renaming every caller, because callers and `passOnToolExhaustion` keep compiling unchanged.

Once the types are one, the `ProcessResult` overload in the test helper becomes a redefinition of the same function, so it has to go. That also drops the helper's include of `Subprocess.h`. Probably nothing else breaks, but anything that forward-declares `ProcessResult` as a struct still needs a look. Existing tests calling `expectOneLineFailure` on `run` results should pass, which pins down that status and both streams come through intact.